A build cannot be aimed at a platform as a whole; only `FROM --platform` is checked, and only by exact text. I want to set a platform for the whole build with `--platform` on the command line or in a pipeline manifest, reject malformed values, and refuse any platform other than the host's before any work starts.

Today `StageBases::check_platform` expands the stage's platform and accepts it only if it equals `host_platform().text()` or the host's "os/arch". The refusal message is built inline there. A build-level platform, given on the command line or in a manifest image, needs the same rule and the same message. Copying that comparison into each caller would let them drift apart. So I am declaring three helpers next to `host_platform` in this header. `parse_platform` checks the form: two or three slash-separated parts, each non-empty and made only of lower-case letters, digits, '_', '.' or '-'. `host_builds` applies the host rule, treating a missing variant as the host's. `platform_refusal` keeps the existing wording.

`check_platform` then calls the helpers. The CLI option and the manifest field use `parse_platform` to reject bad spellings early. `BuildRun::run_build` refuses before the Dockerfile loads, because a nested build would otherwise run first. Tests should cover "linux", "linux/", "/amd64", a four-part value, upper case, an embedded space and the empty string. They should also check that the host's os/arch is accepted and that a "/v0" variant is refused.